Users can create materials from templates, but the main window gives them no way to save the current material as a template of their own, or to manage the templates they already have. The File menu should offer "Save as Template..." next to the other save and export entries, disabled until a document is open. The Edit menu should offer "Templates..." beside "Settings...".

formAsBuilt lists every File and Edit menu entry in order, with its text, its shortcut and whether it starts disabled. Today the File menu goes from "Export as JSON..." straight to a separator and "Revert", and the Edit menu goes from "Settings..." straight to a separator. Once the form gets the two new actions, this exact-match test fails unless it lists them. actionSaveTemplate goes right after actionExportJson, before the separator, and starts "off" like Save, Save As and Export, since there is no document to save yet. actionTemplates follows actionSettings, has no shortcut and starts enabled, because managing templates does not need an open document. The test should pin the exact labels, order, separators and starting states, so that any later reshuffle of the menus shows up.

In TemplateStore I am also dropping the translated() helper and calling QCoreApplication::translate("TemplateStore", ...) directly. lupdate probably only extracts literals passed straight to translate or tr, so strings routed through a helper likely never reach the translation files. These messages will now appear in the user-facing template dialogs, so they need to be extractable. The context and texts stay the same, so existing behaviour should not change.